The page server looks up the request path exactly as the browser sends it. Files with spaces, brackets or Chinese names, like "我的 网页 (1)/照片 (1).png", come back 404 because the browser percent-escapes them. A cache-busting query such as "?v=2" also becomes part of the file name. The path should be cut at the query and percent-decoded to the UTF-8 bytes of the real name. The parser should also report the request's Host header: absent, loopback, some other host, or repeated. That lets the server choose which requests to answer by the host they name.

Today parseRequest splits the request line on blanks and keeps the path field as it stands. The only change it makes is to append "index.html" when the path ends in "/". The PercentKept row states this: "/%2e%2e/x?y=1" comes through unchanged. The page server tests confirm the effect. "/a%20b.txt" is not found, "/index.html?v=2" is not found, and "/100%25.txt" only matches a file literally named that way. For the editor's users, whose folders and files carry spaces and non-ASCII names, almost every link breaks.

I want the parser to produce the bytes of the file name, and the lookup to keep its role of refusing what it must. Decoding inside resolveRequestPath is tempting, but then ".." and zero-byte checks would run before decoding and miss "%2e%2e". So the order is: cut at the first "?", then decode, then append "index.html" if the result ends in "/". Cutting first keeps an escaped "%3F" as part of the name, so "/what%3F.txt?x" gives "/what?.txt". Appending last means both "/tmp/?v=2" and "/tmp%2f" become "/tmp/index.html". A target that is only a query gives an empty path. The RequestInfo comment must say the path may now hold ".." segments or a zero byte, and that the lookup refuses those.

The decoder has edge cases. It decodes each escape once, so "%2525" becomes "%25" and not "%". Hex digits are accepted in either case. A stray "%", bad hex such as "%zz", and a truncated "%4" or trailing "%" are kept literally rather than failing the request. "+" stays "+", because plus-as-blank belongs to form encoding in queries. "%00" is decoded into a real zero byte. The test needs a std::string literal for that case, so I bring in string_literals alongside string_view_literals.

For the host, only header lines count. That means the lines after the request line, up to the blank line and no further than a zero byte. A "Host:" inside the request path or the body must read as Absent. The name matches in any case, and bare line feeds work as line ends. Headers that merely contain "Host", like "X-Forwarded-Host" or "Hosts", do not count. Blanks around the value are trimmed. An empty value is Foreign, and so is "Host :" with a blank before the colon. A read cut off mid-value is also Foreign, since the value I have is not a loopback name. Two Host lines give Repeated whatever their values.

The loopback test is deliberately narrow. It accepts "127.0.0.1", "localhost" in any case, and "[::1]", each with an optional port made only of digits. An empty port, a non-digit port, or one as long as "123456" is rejected. Every other spelling of loopback is refused: "127.1", "2130706433", expanded IPv6, "::1" without brackets, and trailing dots. A short fixed list is easier to reason about than parsing addresses.

Other things move with this. RequestInfo gains a host field. The page server fixtures replace the "100%25.txt" file with "100%.txt" and add Chinese-named files, and the not-found expectations for decoded names become 200s. The resolveRequestPath tests should go through the parser, so "/" now resolves to index.html. In this file, the tests should pin down every decoding rule as its own row, each Host classification with its case named in the failure message, and both lists of names that are and are not loopback.